When the AI or embedding service's base URL is wrong, the service usually answers with a web page, not the API's JSON. Users then see an unhelpful failure such as "'str' object has no attribute 'choices'", a JSON decode error, or an error status followed by HTML. The failure text should say plainly that a web page came back and that the base URL setting (naming which one) usually ends in /v1.

The module already has is_web_page, which looks for "<html" in the first 100 characters of content and is used when first_choice is asked to check the page. It does nothing for failures raised by the openai library itself. Those take three shapes. The library can hand back the page's text where a reply object belongs, and touching a field then raises an AttributeError whose message begins "'str' object has no attribute ". It can raise json.JSONDecodeError. Or it can raise an APIStatusError whose body is the undecoded text. I want one place that recognizes all three and gives a single message naming the URL setting, so chat_link and vector_link don't each pattern-match separately. Only a string body that is non-empty after stripping counts as a page. In that case I keep the "Error code: {status}" prefix so the status is not lost.

I'm matching on the AttributeError's message text. That is narrow but it is the only signal the library leaves. I check type with PyObject_IsInstance, and a negative return is re-raised. The callers need changes. chat_link's get_models should use the page text only before models.list returns, so that later attribute errors stay as they are. It should also check whether a successful reply is itself a str. Tests should cover each of the three shapes, a status error with a dict body or a blank body, and an unrelated AttributeError.